Encryption today offers only RC4, at 40 or 128 bits. Current readers and document policies expect AES, so we need AES-128 (PDF 1.6) and AES-256 (PDF 1.7 extension level 8) as well, with RC4 kept only for old readers. AES-256 passwords should be accepted as UTF-8 text.

Every encrypted file also gets the same file identifier, because it is a digest taken before anything is written. Each document should get its own identifier. Builds that must be reproducible should still be able to fix the identifier and keys from a caller-supplied seed. Callers also need an easy way to build the /P permissions word from plain "allow print/copy/modify/annotate" choices.

Right now `pdfw_set_encryption` takes a `key_size_choice`: 1 means 128-bit RC4 (revision 3) and anything else means 40-bit (revision 2). The file identifier is the MD5 of everything written before setup, which is nothing. So every encrypted document carries d41d8cd98f00b204e9800998ecf8427e. `PdfSecurity` holds 32-byte O and U and a 16-byte key. `write_encrypt` emits only /Filter, /V, /R, /Length, /O, /U and /P. The hooks `pdfw_encrypt_buffer` and `pdfw_encrypt_current` run RC4 in place. None of this stretches to AES. AES adds an IV and padding, so output is longer than input and in-place hooks cannot work. Revision 6 needs 48-byte O and U, plus OE, UE, Perms and a 32-byte key.

I'll turn the parameter into a `security_choice` with four named values. RC4_40 stays 0 and RC4_128 stays 1, so existing callers passing 0 or 1 keep their meaning. AES_256 is 2 and AES_128 is 3. A caller who used to pass 2 for 40-bit RC4 now gets AES-256, which the header has to spell out. AES-256 passwords go through SASLprep and are cut to 127 bytes, with -5 when one cannot be taken. An empty owner password stands for the user password. The stored document digest goes away. Instead each document gets its own random generator, the system source by default. A seed is allowed only before encryption setup, because afterwards the keys already exist, so a late seed returns -2. The encrypt hooks become an incremental cipher that writes to a separate output buffer, with an encrypted-length query for /Length. The dictionary writer moves into the security code. The catalog gains the ADBE extension level 8 entry when r is 6. `pdfw_permissions` maps allow flags to /P per scheme, probably because the reserved bits differ by revision.

Tests should check, for each scheme, the required version (0x103, 0x104, 0x106, 0x107), the key length (5, 16, 16, 32), r (2, 3, 4, 6) and the self-check line. The identifier must be non-zero and differ between unseeded documents. Two documents with the same seed must get the same identifier, and seeding after setup must be refused. With encryption off, strings must pass through unchanged.